Loading the background picture from the saved path is written out three times: in the theme preview, in the preset apply and in the Command1 apply. Each copy checks for "None" and for an unloadable file. The copies should behave the same and not drift apart as the code is maintained.

Right now showPreviews and Command1_Click each test backimagepath against "None", build a QPixmap from it and set it only if it is not null. applyPreset does the same check but with different bracing, and it clears Image1 on "None". The rule "None means no picture, and a file that is no picture counts as nothing" lives in three places. A fourth caller could easily forget one half of it. I will put the rule in one appearance helper that returns a null QPixmap for "None" or for a file that is no image. Each caller then only tests isNull. The helper goes next to paint in the appearance namespace, and the header needs QPixmap included.

applyPreset still handles "None" itself first, because only there does "None" mean clearing Image1 rather than leaving the current picture in place. I keep that branch ahead of the helper call. An unreadable file must still leave the existing picture untouched in all three places, because the old code never cleared on a null pixmap. A test should pin this down: "None" gives a null pixmap, a real image file loads, and a non-image path gives null.